The rich text editor's alignment buttons show the glyphs ⯇, ≡ and ⯈ as their only labels. Many fonts have no glyphs for those characters, so on some machines the buttons show empty boxes or look alike, and the user cannot tell left, centre and right apart. The three buttons should always show a clear picture of text aligned left, centred or right, whatever fonts are installed. They should keep their Russian tooltips ("По левому краю", "По центру", "По правому краю"). They should also still carry a readable text label that says what each one does.

Right now TRichEditor builds b_Left, b_Center and b_Right with the toolButton helper. Their visible text is a single symbol: ⯇ for left, ≡ for centre and ⯈ for right. That only works if the font the button uses, or a fallback, has those code points. The arrow triangles especially are missing from many common fonts. When they are missing the toolbar shows tofu boxes, and the user has only the tooltip to go on.

Swapping in other characters would just move the same risk onto other code points. So I want to paint the icons myself. A small helper, alignmentIcon, fills a transparent 16×16 pixmap and draws four horizontal strokes of widths 12, 8, 12 and 6, three pixels apart, starting at y 3. Left alignment starts each stroke at x 2. Right alignment ends each at x 14. Centre places each at (16 − w)/2. The pen is a fixed dark slate colour, 1.4 wide, and I end the painter before wrapping the pixmap in a QIcon. That needs QPainter included. Drawing with QPainter uses no font and no resource file, which matches how toolButton already builds everything in code.

The button text changes to plain words: "Влево", "По центру" and "Вправо". Then the accessible name and any fallback are readable rather than a symbol. I set Qt::ToolButtonIconOnly so the toolbar still shows only the icon and stays compact. I loop over pairs of button and alignment with a structured binding, which keeps the three setups in one place. Centre is passed as Qt::AlignHCenter and falls into the last branch, because the helper only tests for exact AlignLeft and AlignRight. The tooltips and the non-checkable flag stay as they are.

Nothing else should depend on the old glyphs, but any test that finds these buttons by their text needs a look. The object names b_Left, b_Center and b_Right are unchanged, so lookups by name keep working. A test should check that each of the three buttons has a non-null icon, uses ToolButtonIconOnly and has the expected tooltip. Ideally it also checks that the left and right icons differ, for example by comparing the leftmost opaque column of the second stroke in each image.